Dash arrays and font selection are each handled twice. The `d` operator and a graphics state's /D entry each convert dash lengths in their own code. Tf and a graphics state's /Font each set the font, the size and the "font changed" flag separately. The copies can drift apart. Both paths should share one behaviour, so that a future fix to either applies to both.

Today OpSetDash walks the operand array and turns each entry into a float, with a non-number counting as 0. TqzPDGState::GetLineDash repeats that loop using its own local IsNumber/NumberOf helpers. On the font side, OpSetFont and ApplyGStateFont each call SetFont and SetFontSize and set FFontChanged, with their own copy of the comment. The behaviour matches now, but only because two copies agree. I'll put a DashLengths helper next to OperandNumber in the operands header, since the content stream already relies on OperandNumber. I'll also add a private SelectFont member on the content stream, because it touches FState and FFontChanged. With that, the local number helpers in the graphics state can go, and IntegerOf can use SaturatedInt32 in place of its own clamp.

Edge cases to keep are a non-number entry giving 0, an empty array giving an empty dash, and a null font still being ignored. Tests should pin down that `d` and /D with the same mixed array produce identical dashes, and that Tf and /Font both mark the font as changed before the next text is shown.